Today the program keeps its settings and writes its output in the folder that holds the executable, unless QUILLO_HOME points somewhere else. That works for an unpacked build, but an installed copy lives in a system folder the user usually cannot write. Even where that folder is writable, several users would share one set of files. By default, an installed program should keep settings in the user's configuration folder and output in the user's data folder, creating them when needed. A portable copy should still keep its files beside itself, and QUILLO_HOME should keep overriding both.

Right now everything goes through programFolder(). If QUILLO_HOME is set, it returns that path and creates it when missing. Otherwise it returns QCoreApplication::applicationDirPath(). Every kind of file ends up in one place, and by default that place is wherever the binary sits. For an installed program that is the wrong place, whether or not the folder happens to be writable. Settings and generated output are also different things: the platform keeps configuration and data in separate user locations, and one folder cannot follow both.

I'm replacing the single folder with two: settingsFolder() and outputFolder(). QUILLO_HOME still sends both to the same path and is created on demand. Without it, settings go to GenericConfigLocation plus "/quillo32" and output to GenericDataLocation plus "/quillo32", and each is created when asked for. Portable use needs an explicit signal. The code suggests simply checking whether the program's folder is writable, but that is not enough: a writable install folder would still collect files for every user. So I'm using a marker file, named by PortableMarkerName, beside the program. portableFolder(dir) returns dir only when the marker is there and the folder is writable, and returns an empty string otherwise, including for an empty dir. An unwritable portable tree then falls back to the user folders instead of failing when it tries to save.

The build tree needs that marker beside its programs so that running from a build stays portable. The test finds that folder through QUILLO_BIN_DIR, which the build system probably has to define for the test target and use to place the marker. The test binary itself is run from a writable folder without a marker, so it stands in for an installed program. That probably means it is built apart from the programs, and I should confirm this. Every caller of programFolder() needs a look, to decide whether it wants the settings folder or the output folder.

The tests should pin down several things. QUILLO_HOME drives both folders and a fresh path under it gets created. Without it, the default paths are exactly the config and data locations with "/quillo32", and both exist after the config folder is removed. portableFolder returns empty without the marker, returns the folder with it, and returns empty for an empty path. The build tree's marker exists. With the folder made read-only, the result depends on whether it is still writable, because root can write anyway. Permissions are restored afterwards so the temporary folder can be cleaned up.